The connection component needs a login prompt and the search component needs a pick-a-row list, but neither owns any widgets. Today they have no way to ask for these through the dialog service. They should be able to, with the headless default and tests covering both.

Right now the dialog service header sits under platform and its ShowModal takes a QDialog, so anything that declares or calls it depends on the widget layer. I want the service to live apart from the controls layer and take a QObject instead. Then widget-free code can include it and ask for a login or a search choice, with a request struct describing what to show. The Qt service and ScriptedDialogs both turn the QObject back into a QDialog with qobject_cast. In the scripted version, anything that is not a dialog should be an ADD_FAILURE that returns Rejected.

For ScriptedDialogs I plan to reuse the real forms in PideLogin and Busca, through LoginDialog::Pide and FrmBusqueda::Elige, rather than scripting answers separately. Those forms probably reach ShowModal, and if so a test answers them with ExpectModal as it does for any other modal. I'll note that in a header comment. Tests should check that a login or search with nothing expected fails as an unexpected modal, that an expected modal is answered, and that AllAnswered ends up true.